The DecodeGate test that checks a waiting decode gives up when its visitor leaves uses a helper thread and a 100 ms sleep to flip the cancel flag. That makes it timing-dependent and slow. It should check the same behaviour deterministically, with no thread and no sleep.

Right now the test takes a first permit of 100 and then asks for 60 more beside it. That second request cannot fit, so it waits. A std::thread sleeps 100 ms, sets the atomic cancelled flag, and is joined after admit returns. The assertions only need a permit that is empty and not refused. Waking mid-wait adds nothing to them, and the sleep couples the test to the scheduler and the clock. It also makes it the one place the file needs the thread header.

My fix is to make the flag a const std::atomic_bool that is already true before admit is called. Then there is no thread, no join and no include. The new comment says the decode gives up once its visitor has gone. The assertions stay as they are: gaveUp is false and gaveUp.refused() is false. After that, first is released.

The edge case to watch is a flag that is set before the wait starts. admit must notice it on entry or on its first check, and return an empty permit rather than blocking. I probably need to look at admit to confirm it checks the flag before it blocks. If it only checks when woken, this test would hang.